The system-file reader's test for products, powers and signs does not cover several number and term shapes. These are a bare unit constant, a unit coefficient written next to a variable, long exponents, and coefficients at and beyond the edge of one 64-bit limb. Each should read back to the same canonical text, so a regression in how coefficients are parsed or printed is caught.

The ProductsPowersAndSigns test reads one system and checks the canonical text from quor::standin::poly_text for "8*a^3*b-3*b^2+1", "-a" and the zero polynomial. It never checks a constant term of -1, or a leading 1 in a difference such as 1 - a, where an implicit unit coefficient could be dropped or mixed up with the term's sign. It also never checks exponents past a single digit, or integers around 2^64. 18446744073709551615 fits one limb exactly, 18446744073709551616 needs a second, and 1180591620717411303424 goes further. A parser that builds coefficients in a machine word would likely overflow there without any error.

I am adding a second read_text system over vars a,b to the same test, not writing a new one, because it covers the same area. The five polynomials are -1, 1 - a, a^12*b^100 - 1, a mix of large coefficients, and 3*a*b - 10. Each must print back exactly in the written order with spacing removed. I also check the polynomial count with ASSERT_EQ first, so that indexing is guarded. No reader code should need to change unless one of these checks fails. Whether the term order shown is the canonical one probably needs a look against poly_text.